The C++ sources, tests and test tools included, do not follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Many lines run wider than the rest of the project, which makes side-by-side review and diffs harder to read. I want the whole tree in one consistent style that the project's formatter produces and can keep checking. Nothing the code does should change. Test scripts, string literals and comments, including the Cyrillic ones, must stay exactly as they are.

In this journal test, TestProgramJournal::shortGameLeavesOneWholeRecord opens its body on a separate line. So do helpers elsewhere, such as ThreadCpuMs, Percentile, Print, Button and Choose, the Open and Close members of Bracket, and main in the timing tool. Class bodies and lambdas, by contrast, already attach their braces. Several statements also run well past the width the rest of the code keeps to: the BRAVIKON_DRIVER_SCRIPT insert, the QDirIterator loop header and the QStringList of sample answers here, plus the script split and the plugin's create in the driver. The cause is simply that the formatting rules and the files have drifted apart. The right fix is to settle the rules once and rerun the formatter over every file rather than patching individual lines by hand, because hand edits would drift again.

The risky part is content the formatter must not alter. The driver script string carries a name with a double space and a trailing space before the semicolon. The driver trims each step, so the step-level surrounding spaces probably do not matter, but the name still has to reach the PupilName field with the inner double space intact, and the test presumably depends on that. The long literal can only move whole onto the next line; it must never be split or joined. The same applies to QStringLiteral("Вопросы%1.txt") and to the comments listing the game's buttons. Wrapping the for loop's header keeps files << … as its single body statement, so iteration is unchanged. In the driver, the condition for ready is regrouped across lines, but the parentheses around the click-if clause stay, so the logic is identical. The one-line Schedule in the driver is expanded into a full body, which changes only its layout.

After reformatting, the project should build with no warnings that were not there before. This test should still find exactly one journal record besides the .lock file, with the same question and answer checks, and the timing tool should report as before. A format check over the tree should then come back clean, so that later work keeps to the same layout.